The barcode scanner screen beeps "accepted" on every scan, even when the screen that opened it cannot use the code. Scan feedback should reflect what actually happened to the code. That means the scanner screen should make no sound of its own and leave that to whoever opened it.

Right now the header forward-declares KeyboardWedge and the screen keeps a m_wedge member. The screen builds that wedge with a visibility-and-top-of-stack predicate and claimScans. It also sets a "claimsScannerBursts" property so HomeShell's wedge stays out of the way. In acceptDetection it calls ScanFeedback::instance().accepted() before emitting codeAccepted. So the sound plays whether or not the caller finds the code useful.

I'm moving the screen to KeyboardWedge::takeScans. Its callback returns a ui::ScanReceiver::Outcome, and this screen returns handedOn, not taken. That lets whoever opened the screen decide on feedback, and it removes the stored member. The shell registers with Reach::wholeWindow, so the property-based opt-out goes away too. The screen still publishes to ScannedBarcodeHolder and emits codeAccepted and backRequested.

The header then needs no KeyboardWedge declaration or member, and the class comment should say the screen is silent. Tests should pin that a gun scan here emits codeAccepted exactly once. They should also check that the shell does not publish the same code a second time, and that no accepted sound comes from this screen.